OpaqueRegion, which builds a region from the non-transparent pixels of an image, asks the converted image for its width again on every pixel it visits. For large images this is needless repeated work in a hot loop. The width should be read once per image, with the result unchanged.

OpaqueRegion converts the image to ARGB32, then walks each scanline. It skips fully transparent pixels and collects each run of non-zero alpha as a one-pixel-high QRect in runs. Both the outer x loop and the inner run-extending while loop compare against argb.width(), so that call happens once per pixel step. The image is const and its width cannot change during the scan, so I can read it once into a local const int width before the loops and compare against that in both places. The compiler may already hoist the call, but a local states the invariant plainly and does not rely on that.

I am leaving the row loop's argb.height() alone. It runs only once per row, and the request is only about the per-pixel width checks. The logic stays the same: the same bounds, the same alpha test and the same run rectangles. A test should pin down that an image with mixed transparent and opaque runs, including runs that reach the last column and a fully transparent row, still produces the same region.